The answer line of a pattern (the decimal number followed by a line end) is formatted in three separate places: the single-answer helper, the in-place writer, and the multi-threaded answer writer. Their room sizes do not agree, 24 bytes in two places and 21 in the third. I want one definition of the line and its largest size, shared by all three, without slowing down lookup.

Today answerLine, putAnswer and the per-thread loop in writeAnswers each call std::to_chars up to one byte short of their buffer and then append '\n'. putAnswer reserves 24 bytes of output, while writeAnswers keeps its own local lineBytes of 21. The longest int64 value, the minimum with its sign, is 20 characters, so 21 bytes with the line end is the true bound. I will move that constant into this header and write a single putLine(at, answer) that writes at `at` and returns the end. answerLine, putAnswer and writeAnswers then all call it, and writeAnswers drops its local constant. putAnswer now asks out.room for 21 bytes instead of 24.

There is a catch. Once std::to_chars is reached from more than one place, the compiler stops inlining the library's formatting and turns it into a call of its own, and that costs lookup about 3 % more instructions. Plain inline is not enough to prevent that, so I mark putLine [[gnu::flatten]] and explain why in a comment. writeAnswers stores answers as uint64_t, so I still need to check what type answerOf returns before it goes into the int64 parameter. Tests should cover zero, negative values, the int64 minimum and maximum, and check that all three paths produce identical bytes.